Headless handling is split between two layers. The dialogs module carries a global headless switch, with its own log writer and a fallback to standard error, and every message box, question and file picker checks it. The scan UI interface also passes a free-form string tag so the dialogs layer can write boxes to a log. Headless behaviour should have a single owner, the scan UI side, using the project's typed log tags. The dialogs layer should only show windows or defer to test hooks.

Right now Dialogs keeps GHeadless and GHeadlessLog, set through SetHeadless and read through Headless(). ShowMessage and Ask each take a std::string_view Tag that is used only in headless mode, where ReportHeadless sends the text to ReportMessage on the log or prints it escaped to stderr. Ask then answers false, PickFiles returns an empty list and Exec returns QDialog::Rejected. So the dialog layer knows about logging only to serve a mode that the scan UI interface can handle better. That interface will say the tag chooses the log for a question asked without a screen.

I will remove the headless state and the tag parameter from Dialogs entirely. ShowMessage becomes (Kind, Text, Stop), Ask becomes (Text, Stop), and Exec calls Dialog.exec() directly. The order that stays is: an early stop, then the hook, then the real window. The logging includes and the cstdio include go. The doc comments now name only the tests as the reason for routing everything through here. On the interface the tag becomes TLogTag in place of a string, so a misspelled tag can no longer slip through. TGuiScanUi ignores it because a box on screen goes to no log. Its own error line uses LogTag::Scan in place of "sc".

Every other caller of SetHeadless, Headless() or the tagged Dialogs signatures probably still needs updating, including the headless front end that now has to log via TLogTag. The test fakes take the new signature. Tests should pin down three things. A stop requested beforehand still shows nothing and makes Ask return false. The hooks still intercept boxes, dialogs and the file picker. No path through Dialogs writes to stderr.